The two record types that carry a network lock's door event and a power-switch report have names that do not fit the naming the rest of the network code uses for these records. The maintainers want both types renamed everywhere they appear: in the report handler, the main-window sink and message target, and the tests. Field layout and behaviour must stay exactly as they are.

The report handler builds door events in two places. The private `doorEvent(report, place)` builds one for a lock at a known place, and `recordOnly` builds one for reports the window has no time to show. Both fill `MACAddress`, `BrushCardTime` from the report time in "yyyy-MM-dd HH:mm:ss" form, and `EventType` from `VelLang.CardEvtMsg`. `requestPower` aggregate-initialises a switch record as `{room, mac, on ? 1 : 0, 0}` and hands it to `FSink.switchEvent`. None of this logic needs to change. Only the type names do. I am renaming the structs outright rather than adding a type alias beside the old names. An alias would leave two names for one record across the sink, the message target and the handler, and readers would keep meeting both.

Because `requestPower` uses positional aggregate initialisation, I have to keep the member order of the renamed switch struct exactly as it is (RoomNumber, Mac, Circuitry1, Circuitry2). Otherwise the circuit values would silently shift. Every user has to move together: the struct definitions, the handler header (`takeDoorEvents`, `FDoorEvents`, the `doorEvent` declaration), the sink interface and its default `recordDoorEvents`, the message target's `addDoorEventLine(s)` and `sendSwitchCommand`, `TMainWindowMessages`, and the test doubles. I should also grep for any remaining uses elsewhere, `SaveDoorEvents` probably among them. The existing device-event test, which checks the door fields and the sent switch power, should keep passing with only its type names changed. No new test is needed beyond it compiling against the new names.